The `proportional` check, which tells whether a sorption isotherm reduces to k·c with a bounded coefficient, is private to its source file. Other parts of the code need the same test and should be able to call it instead of duplicating it.

Right now `proportional(int type, const View<const double, 1>& K, bool self)` sits in an anonymous namespace, so it has internal linkage. It checks that K(1) lies between 0 and 1e100 and switches on the isotherm type, returning false by default. `c_ret_constant` in this file uses it, but nothing outside the file can. The simplest fix is to drop the anonymous namespace so the function gets external linkage. I also drop the comment that sat inside it. Copying the logic elsewhere would let the two copies drift apart on the bounds or on the type cases. Wrapping it in a new named helper would add a layer for no gain.

A declaration has to go into a header the callers include. That needs a look to pick the right one and to confirm that no other translation unit already defines a function with the same signature, since that would now break the link. The name is fairly generic, so this is worth checking. The behaviour does not change. A test should still pin the edge cases: K(1) equal to exactly 0 and exactly 1e100 are accepted, a negative value or NaN is rejected, and an unknown type returns false.